The TIFF reading and writing code has drifted from the project's formatting style. Trailing comments in the reader state struct are aligned by hand at uneven columns. Some expressions are wrapped even though they would fit on one line, and others are broken in places the formatter would not choose. Anyone who runs the formatter on this file gets a large unrelated diff. That hides real edits in review and makes conflicts more likely. The file should match the formatter's output exactly, with no change at all in behaviour. The neighbouring image readers need the same clean-up.

The TIFF code works, but its layout is not what the project's formatter produces. The clearest case is the `TiffState` struct. The trailing comments on `reduced` and `min_is_white` sit one column further right than the formatter would put them. `samples`, `sample_bytes` and `file_row_bytes` are aligned to their own column rather than to `rows_per_block` next to them. The comments on the vector buffers (`interleaved`, `blocks`, `held_block`, `tile`) are pushed far to the right, well beyond their longest declaration. Elsewhere the code wraps statements by hand that would fit within the column limit on one line. These include the `strips_per_plane` computation and the `TIFFSetField` call for the ICC profile in `create_writer`.

Nothing about the logic is wrong. The cost is practical: the next person who formats the file before an unrelated fix produces a noisy diff, and reviewers must check by eye that the reflow changes nothing.

I'm going to let the formatter decide every line rather than tidy the spots by hand. Hand edits would just create a third style. Some of the formatter's choices go against what I might pick myself. For `plane_row_bytes` in `plan_reading`, it puts the `planar == PLANARCONFIG_SEPARATE` condition on the first line and breaks before `?` and `:`. In `hold_band` it moves `band_row_bytes` to a break after `=`. In the tile-band branch of `read_file_row`, it keeps the offset expression as one continued term under the `+`. I'll accept all of these, so that formatting the file again leaves it unchanged.

This is a layout-only change, so the edge cases are about not touching the code by accident. Each reflowed expression must keep its operators, casts and operand order. Examples are the `int64_t{state->full_height}` widening in `strips_per_plane`, the `static_cast<int64_t>` around `blocks[0].size()` in `band_row_bytes`, and the `static_cast<uint32_t>(props.icc_size)` in the ICC call. A mistake there could change integer width or rounding. Comment text stays word for word; only the spacing before it changes. The comment groups are also realigned separately, because the formatter aligns each run of adjacent declarations on its own. So the four vector members get their own column, distinct from the scalar members above them.

The same drift probably exists in the sibling readers, and I'm formatting them in the same pass. That covers the TIFF tag scanner (`tiff32`, `entry_data`, `rational_at`, the width and height cases in `read_main_entry`) and the PSD reader (`LayerChannel`, `PsdLayout`, `PsdState`, `read_row_table`). That way no file in this area keeps a pending reformat. The tool table that registers `ping` and `makethumb` belongs to separate work, and I'll keep it clear of this clean-up in my reasoning.

There is no new behaviour for a test to cover. What I need to confirm is that the formatter's check reports nothing for these files and that the project builds. The existing reader and writer tests should also pass unchanged. The strip, tile-band and separate-plane paths, and writing a TIFF with an embedded ICC profile, are the ones whose lines moved.